The toolbar pictures don't share a palette. The shared icon code defines its own file grey and writes the folder yellow, disk blue and printer-light green inline. The sheets program keeps its own blue and green, and they differ slightly from the shared ones, so its toolbar sits next to the file icons in near-miss shades. Every program's icons should draw from one common set of colours so they match, and a colour should change in a single place.

Today the shared bars header defines only ink and paper. The icon source file keeps a private kFileGrey of (150, 150, 150) in an anonymous namespace. icon_file_open uses an inline (240, 200, 60) yellow, icon_file_save an inline (0, 70, 170) blue, and icon_file_print an inline (0, 150, 40) green. The sheets code defines kBlue as (0, 80, 170) and kGreen as (0, 130, 60), which are close to the shared values but not the same. That is the mismatch.

I will add blue, green, red, yellow and grey next to kIconInk and kIconPaper in the header as inline const QColors. Using the existing values keeps the file icons looking exactly as they do now. Red goes in now so the palette is complete, although nothing in this file uses it. The private grey goes away and the file icons use the header names. The sheets code switches to importing kIconBlue and kIconGreen, so its sheet header band, drawing and print-preview glyphs, program badge and "?" move to the shared shades.

I could keep each file's local constants and only change their values, but then nothing would stop them drifting apart again. I'm leaving the paler folder-flap colour (255, 230, 120) inline because it is a one-off highlight and not part of the palette. Other programs probably have their own copies of these colours too, and they still need a look. A test should render the file icons and check that the fill pixels equal the palette values, for example the save body matching kIconBlue.